Today every window operation on the engine takes a `WindowId` and looks the window up again on each call: show, hide, focus, navigate, evaluate script, and the rest. Each engine repeats the "window not found" check, and "related to" is resolved by scanning labels inside the GTK engine. I want the engine to hand the shell a handle per window when it creates one. The shell then calls operations on that handle directly. The rule that a destroyed window answers "window not found" and changes nothing should hold the same way for every engine. That includes handles the shell still holds after the engine itself is gone.

At present the GTK engine keeps a `NativeWindowState` struct per window in a map of `unique_ptr` keyed by `WindowId`. Every override (`show_window`, `hide_window`, `navigate_webview`, `evaluate_script` and so on) takes an id, calls `find`, and returns the local `kWindowNotFound` text when the lookup misses. `create_window` returns just an id. For `options.related_to` it walks all windows comparing labels, so label resolution lives in the engine rather than above it. The test engine probably repeats the same pattern. That means two engines each carry their own copy of the not-found rule and can drift apart.

The shared header now defines a base window class that owns the id and an atomic destroyed flag. Its public operations check `held()` once and dispatch to `do_` virtuals. So here I turn the struct into `GtkEngineWindow`, derived from `EngineWindow`, and declare the private `do_` overrides. The per-id methods on `GtkEngine` collapse into a single `create_window` that returns a `shared_ptr<EngineWindow>` and takes an `EngineWindow* related` handle instead of resolving a label. The map becomes `shared_ptr`, so the engine and the shell share ownership. A handle the shell keeps can outlive the native window without dangling. I considered keeping ids and only centralising the error text. That would still leave every engine doing its own lookup, and the shell could not look a window up once and reuse it.

`apply_workspace_state` moves from an engine helper taking a state reference to a member of the window, since `do_show` and `do_focus` need it. `do_set_position` is noted as living in monitors.cpp, so that file has to follow. I also add `forget()`, which marks the window destroyed and clears `view`. I use it both when GTK destroys the window and when the engine is torn down. In the destructor, each window has its signal handlers disconnected from the toplevel and, if it still has one, from the view. Then I call `forget()` and reset the toplevel before clearing the map. The shell's copies then hold a dead object that answers "window not found" instead of touching freed GTK widgets.

The edge cases need care. A `related` handle might come from a destroyed window, or from another engine. So I look its id up with `find` and require the result to be the very same object. Otherwise I fail with "related window not found", using the label from `options.related_to` for the message. Ids come from `next_id_` and are documented as never reused, which keeps that identity check meaningful. The destroyed flag is atomic, presumably so it can be read off the main thread, even though the operations themselves are main-thread only. The test engine needs the same treatment: a `TestWindow` whose `do_` methods reach back into the engine's records, and a destructor that forgets its windows. Where the shell calls these operations it also has to change so that it looks up once and keeps the handle.

Tests should pin down several things. Every operation on a handle fails with "window not found" and records nothing after the window is closed, and also after the engine is destroyed. Creating a window related to a destroyed handle fails. Ids are never handed out twice. Show and focus on a window kept on all workspaces reapply that state. The shared conformance tests should run these rules against both engines.